Today the rank test turns away candidates that should be fitted. The simplest example is a straight line through twelve consecutive Julian dates, which is refused as unresolvable. The test also lets through poorly resolved computed columns, and those fits list coefficients carrying rounding noise. Please make the line over raw variables fit again, and make every listed coefficient keep at least eight correct digits.

Right now FitCandidate builds every column's rank reference from its squared raw length, meaning its squared length plus points times (mean/length)^2. That suits a computed column such as X^2 or ln X, because those values carry the rounding of their magnitude. A variable taken as given, like the term X or the rational linear term, carries no rounding of its own: centring it leaves only the rounding of the mean, and the constant absorbs that. Its large offset inflates the reference, so Julian dates are rejected. I'll give RankReference a flag and use HasComputedValues on each term's kind, both here and in the ColumnBank. Separately, the share goes from 1e-7 to 1e-5, so ResolvesColumn compares against 1e-10.

For a rational candidate, ws.fitted currently holds the equation's value, computed from c at FitCandidate time. I'll store the linear fit there for every candidate and have FittedValue evaluate RationalValue from the current coefficients. A caller that rounds the coefficients then sees consistent values. I need to check the other readers of ws.fitted for rational candidates. Tests should pin that the line through twelve consecutive Julian dates fits, that an X^2 column on those dates is still refused, and that the listed coefficients meet the eight-digit accuracy.